The song-pick step of a battle still shows a temporary placeholder: a bare title-sorted list of the library's songs. Players need the real song picker on that screen, one that can search the online catalogue, import songs from files and load remote artwork. Without it, picking a song stays a stopgap and the battle flow feels unfinished.

Right now ContentView's buildScreen sends Screen::songPick to placeholder::songPick. That placeholder is fed by songsByTitle, which fetches every song from m_songs and stable-sorts them with SongList::titleOrder. The real SongPickView needs things ContentView can't build itself: a factory for catalogue searchers (each one needs consent handling and the catalogue base URL), a file importer, and an HTTP session. I don't want ContentView to know about settings, consent prompts or which platform importer to use. So I'll bundle these into a SongPickServices value that is passed down through VocalyteApp and GameWindow, and ContentView will store it. A new buildSongPickScreen will construct SongPickView with m_battle, m_songs, a fresh SongList, and those services. songsByTitle and the `<algorithm>` include then go away. Because the screen gets rebuilt, it needs a searcher factory, not one shared searcher.

The lobby wrapper stays as it is, with the button hidden. Every constructor caller has to change, tests included. The test fixture should build services with denied catalogue authorization and a consent prompt that returns false, so nothing reaches out or asks the user. It should also check that the song-pick screen is a SongPickView with a DiscoverPane, and that clicking the first row picks that song.